The numbers in the program's tables are formatted separately in each window, each with its own rules. The main window's metrics table has one way, the word-length table in the filter window another, and the pulse-set window a third. Digits, the decimal separator, the exponent letter and the dash for a missing value can therefore differ from table to table. Long cells can also wrap onto a second line. Every table should show each kind of quantity the same way everywhere and keep every cell on one line, so that the tables read consistently.

In the main window, refreshMetrics fills MetricsTable through a local helper, metricText. It shows an empty optional as NoValue, a literal dash. It formats a present value to MetricsDigits significant digits, replaces '.' with the user's decimal separator and 'e' with 'E', and puts CutMark in front when the measurement was cut by an end of the window. Every metric column gets the same four digits, whatever the quantity is, and the constructor seeds all cells with that same NoValue dash. The filter window does the same job another way: optionalNumber calls localNumber, which does not touch the exponent letter, and it has its own dash literal. The pulse-set window has a third shown() overload for optionals. So each table formats with its own digits and its own conventions.

I want one formatting path for numbers in tables, chosen by the kind of quantity rather than by the window. I'll use a shared table_text helper under ui/widgets. It provides keepCellsOnOneLine, setQuantityCell, quantityOfMetric and a shared NoQuantity placeholder. With that in place, metricText, MetricsDigits, NoValue and the local decimal lookup go away from this file. Each metric cell is written by setQuantityCell with the value, the kind from quantityOfMetric(f.column), and a prefix that is CutMark when the field's cut flag is set and empty otherwise. The prefix stays a caller's argument rather than being baked into the kind, because only this table knows about cut measurements. I keep CutMark and MetricsFontScale here.

The cells are seeded with widgets::NoQuantity so that an empty table looks the same as a missing value after a refresh. I also call keepCellsOnOneLine on MetricsTable right after its edit, selection and focus settings. The font is reduced so thirteen columns fit, and a wrapped cell would break the row heights. Probably the helper turns off word wrap, because the test checks wordWrap().

There are edge cases to keep. A missing value must still show the placeholder, and when a cut flag is set the prefix must be applied. I rely on setQuantityCell for that, so it needs a look. It is also unclear whether setQuantityCell keeps the centre alignment set at construction. If it replaces the item rather than updating its text, the alignment is lost, so that needs checking. The filter window's BitsTable and the pulse-set table move to the same helpers. I'll check that each field in core::MetricFields has a column that quantityOfMetric maps sensibly.

A test should walk every QTableWidget in every window and pin down two things: word wrap is off, and no cell text contains a newline. Every cell that carries a kind must end with quantityText of its stored value and kind. An optional prefix such as "> " is allowed. Cells without a kind must not look like a bare number, which catches any number that bypasses the shared formatting. Storing the value and kind in item data is what makes this check possible. It also lets the test count the checked cells per table, so an empty table is noticed.